The fire-key dialog can be shown in English, Simplified Chinese or Traditional Chinese. But right-clicking one of its number fields brings up an edit menu that ignores the dialog's language. Opening that menu also seems to count as leaving the field, so a half-typed make or break time can be checked and applied while the menu is still open.

The menu should use the dialog's own language. Opening and closing it should leave the typed value alone until the field really loses the focus. The dialog should also hand back its values only when the user accepts it.

Today the three fields of the fire-key dialog are plain QLineEdits with the dialog installed as their event filter. The times field takes every change through timesChanged. Make time and break time are only taken in commitTimeField, which runs when the field loses the focus. Right-clicking a field gives the stock QLineEdit menu, whose texts come from Qt's own translations, not from the dialog's DialogLanguage. So a CHS or CHT dialog probably shows an English menu.

Worse, a menu popping up takes the focus. The filter probably treats that focus-out like any other, so typing "3" into make time and right-clicking would already clamp it before the user has finished.

I want the dialog to build its own edit menu with texts for the three languages: Undo, Redo, Cut, Copy, Paste, Delete and Select All, with their accelerators. I'll put this in a small shared helper, EditMenu, since the other dialogs with text fields will probably want the same thing. I'd rather not install a Qt translator for the whole application, because the language here belongs to each dialog's environment and not to the process.

The focus handling has to tell a popup apart from a real loss of focus. A focus-out whose reason is Qt::PopupFocusReason should leave the field uncommitted. The source file therefore needs QContextMenuEvent, QFocusEvent and QMenu. The test checks activePopupWidget right after sending the context-menu event, so the menu must already be open when sendEvent returns.

At the same time the dialogs are moving to a result-based interface. FireKeyDialog now derives from ResultDialog with a FireKeyChoice value in result_. The old public members keyIndex, keyName, times, makeTime and breakTime go away in favour of:
- current(), which reads the values while the dialog runs;
- an optional-like result from askScripted, which is empty unless the dialog is accepted.

Every test here that read dialog->times and the like has to switch:
- readings taken in the middle of a script go through current();
- final checks go through result->, after ASSERT_TRUE(result) so an empty result never gets dereferenced.

The C prefixes also go: CFireKeyDialog becomes FireKeyDialog, and the same holds for the choice, hot-key, media and windows dialogs and DialogFrame in the sibling tests.

For the new test, each language gets a fresh dialog built through environmentFor with that language. The script does the following:
- clears make time and types "3";
- sends a QContextMenuEvent to the field;
- fetches the popup as a QMenu and collects the non-separator action texts, cut at any tab so shortcut hints don't matter;
- reads the field text and current().makeTime while the menu is open, then closes it;
- moves the focus to the times field and clicks OK.

The test should pin down these results:
- the menu texts match the expected list for each language exactly;
- while the menu is open the field still shows "3" and the value is still the default 32;
- after the real focus loss the field shows "5", matching the existing case where "3" becomes 5;
- the returned makeTime is 5.

The test needs QMenu included.